Start-up keeps every program window in one global registry of raw pointers. Tests reach the windows through it and must free them all with a helper that deletes each one by hand and blanks the registry. A forgotten delete, or one done in the wrong order, leaks from one test into the next. The main window also owns the whole idle picture: the disks on the three posts, the title panel and their resting places. The wanted outcome is that windows belong to whoever starts the program and are freed when that owner lets go. The idle picture should be a part of its own that the main window only shows. The opening and closing animations must behave exactly as they do today.

Today `Startup::createWindows` fills a global that tests read through `appWindows()`. They pull out raw pointers such as `HlavniDialog`, `PomocnikDialog`, `HraDialog`, `OProgramuDialog` and `VysledekDialog`. At the end each test calls `destroyProgramWindows()`. That helper deletes the Uvitani, OProgramu, Napoveda, Hra, DotazKonec, Vysledek, Tabulka, Vymazat and Pomocnik dialogs, then the main dialog, then `DataModule1`, and finally assigns an empty registry. So ownership lives in a global, and the order of teardown is coded by hand in a test helper. If a test fails before its cleanup line, the windows linger into the next test.

I want `createWindows` to return an owning object, a `std::unique_ptr` to a windows struct whose members are themselves unique pointers. Each test keeps it in a local, uses `windows->HlavniDialog.get()` where it needs a raw pointer, and ends with `windows.reset()`. Teardown then also happens if a test returns early. I could keep the global and only swap its members for smart pointers. That would still leave the state shared between tests and reachable from anywhere, which is the real problem, so I give ownership to the caller. The shared `Program` fixture moves into the common test header next to where `destroyProgramWindows` lived. It gets a `windows` member and deletes copying, since it owns the windows and the scratch directory.

The teardown order needs a careful look. The old helper freed the dialogs, then the main window, then the data module last. Unique-pointer members are destroyed in reverse order of declaration. So the struct probably has to declare the data module first and the main dialog before the other dialogs, or give itself a destructor that frees them in order. I still need to check whether any dialog touches another in its destructor. In the end-of-program test, `ProgramEnd::resetForTesting()` must still run before `windows.reset()`, as it runs before the cleanup today. Every other user of `appWindows()` in the program proper also has to be found and given the windows by another route. The play and on-screen tests change in the same way.

For the main window, `idleDisks(post)`, `titlePanel()` and the static `idleRestingTop(post, k)` move into an idle-picture object. The dialog exposes it through `idlePicture()`, and the resting height becomes a static of that object. The dialog keeps driving the animation, but the widgets and the geometry stop crowding it. I leave the dialog forwarding the old accessors out, because the tests are the only callers I need to keep working and they can ask the idle picture directly.

The animation tests must pin down that nothing visible changes. Before activation the first disk on post 1 sits at 12 and the title at -26. After opening, every disk on posts 1 to 3 rests at the height the static gives for its post and place, and the title rests at 50. On closing, the title goes first, with 77 steps for "Panel1" and 76 for "DB1", ending with the last disk of post 3 back at 12. With animation switched off, the title is at 50 from the start. Switching the setting moves nothing until the next close and start, so the title stays at -26.

The accessibility test should still find a disk through `windows->HlavniDialog->plocha()`, and the About box button through `windows->OProgramuDialog`. The end-of-program test should still see the main and game windows hidden, `Settings::pomocnik()` left at "1", and no closing sound for the assistant.